One assertion in the error-report format test runs past the project's line-length limit. The whole codebase is being brought under one consistent formatting style, so this line should be wrapped like the rest, with the test's behaviour left exactly the same.

The first assertion in the SuffixIsUpperCaseHexOfTheUnsignedCode test puts the ErrorCodeSuffix call, the static_cast of 0x887601C2 and the expected string "(Error Code(887601C2))" on one line. That is longer than the formatter's column limit. Other files are getting the same kind of treatment: short one-line function bodies are being split, and long initializer lists and argument lists are being rewrapped. This one line should follow the same rules so the formatter has nothing to report for this file.

The break belongs after the first argument of EXPECT_EQ, with the expected string lined up under that argument. That is how the formatter wraps calls, so a check run later will leave it alone. I am not changing any value or the order of the arguments. The other assertions, for -1, 10 and FormatDebugLine, already fit and stay as they are. Because the assertion is unchanged, no new test is needed. The existing test only has to compile and pass as before.